The tooltip manager works out the space a tooltip needs for its border and margins from its own hard-coded border code and margin metric. The glyph that draws the tooltip keeps separate copies of the same values. If one side changes, the tooltip's size stops matching what is drawn. The border and margin values should come from a single place that both the sizing and the drawing use.

Right now ZQF_Tooltips::GetExtra asks ZQF_Canvas::GetBorderSize using a file-local TooltipBorderCode of 1, and gets the margin from ZQF_GetSizeMetric(MarginSizeMetric). CreateContent fetches the same margin again before passing it to the document glyph factory. TooltipDisplayGlyph::DrawSelf draws its border with its own file-local BorderCode, also 1. The values agree today only because someone typed the same number twice. If the drawing code moves to another border style, GetExtra would reserve the wrong amount of space.

I'll make TooltipDisplayGlyph the owner of these values. It gets static GetBorderCode, GetBorderSize and GetMargins, and DrawSelf uses GetBorderCode. In the tooltips file, GetExtra and CreateContent call the glyph's statics, and TooltipBorderCode goes away. I could move the constants into a shared header, but tying them to the class that does the drawing keeps the glyph and the sizing together. MarginSizeMetric is still defined in the tooltips file, and any other users of it need a look. The behaviour should not change. A test could check that GetExtra still equals the canvas border size for code 1 plus the margin metric.